A task reads the main window's link settings only after the worker has picked it up, and it does so through a send to the owner thread. The task should instead use the link choice the window showed when the task was asked for. It should still fail cleanly with the error text when the rate fields are not whole numbers.

Today runTask reads the settings itself. It does an owner_.send that calls host_.linkSettings on the owner thread and catches the exception into an optional problem string. If there is a problem, the task ends with kTaskFailedWithText. That means the worker blocks on the window thread at the start of every task. It also means the snapshot is taken some time after the user asked for the task, so an edit made in between could change what the task uses. I will move the read into StartTask, which runs on the caller's thread. The result and any exception text go into the TaskRequest as link and linkProblem. runTask then only copies what StartTask stored.

The read happens before the busy_ check, outside stateMutex_. That keeps linkSettings out of the lock. The cost is that a refused request still reads the settings once, which is harmless. An empty linkProblem means the read worked. That is a problem if an exception ever carries an empty what(), so it is worth checking. The EngineHost header comment has to stop saying every call runs on the owner thread, because linkSettings becomes the exception. Implementations of linkSettings should then be checked for that assumption. Tests should pin two things: settings edited after StartTask returns do not reach the task, and a bad rate text still fails the task with its message.